Building training arrays with expanded bit planes writes each position's planes through the cache, even though the rows are far larger than the caches and are written once and only read later. Make that output cheaper to write, with identical bytes.

Today ArrayBuilder::move calls expand_bits for every piece bitboard, writing 64 bytes per word into c.planes. On x86 those are ordinary stores, so the CPU probably reads each cache line before overwriting it and pushes useful data out of cache for output nobody touches soon. Non-temporal stores avoid that. I keep expand_bits as it is, because it is also used on small buffers where cached stores are right. Instead I add a separate streaming entry point in the header, next to it, plus a fence to call when done. The streaming versions need aligned output: 64 bytes for the AVX-512 one and 32 for AVX2. When the output is unaligned, or the CPU or build has neither, the call falls back to plain expand_bits, so results never depend on the path taken.

Streaming stores are weakly ordered. So end_game has to call streaming_done, which issues an sfence, before rows are handed over. Other callers that stream may need the same and still need a look. A test should run the streaming path at every shift from 0 to 63 and compare the output with the portable result. It should also check that bytes before and after the output stay untouched.